A sync run that is cut off part-way (killed, power lost, cable pulled) can leave the handheld and the exchange folder in a bad state. A leftover test copy of the handheld program makes the next run report the program as missing. When the program itself is gone and only its test copy remains, it is never moved back. Partial files from an interrupted write are left lying around. A backup kept after an import that actually completed can bring already-imported records back on the next run. The next run should recover from each of these on its own.

Today TestaAplicativo copies the program to its test name. If that copy fails, it warns that the program is missing and carries on. A test copy already in the way, left by a run cut off in this very test, therefore looks like a missing program. If the cut came between deleting the program and copying it back, the program exists only under the test name, and nothing restores it. On the import side, RecuperaBackup puts any handheld backup back before the run changes anything. The import writes the exchange file and then deletes the backup, swallowing errors. A cut between those two steps leaves a backup whose records are already in the exchange folder.

When the copy fails, I will list the device folder. If the program is there, the test copy is a leftover and I delete it. If only the test copy is there, I move it back to the program's name. Then I retry, at most twice, because a move back whose source stays leaves the copy beside the program. TestaAplicativo takes a non-const RunContext so it can set programTested. Device temporaries are cleaned only after that flag is set, once the collector is known not to be running.

For the backup, the new file is written into the device copy first and then replaces the exchange file in one step. Before that step, a journal beside the settings file records the backup's size and digest and the new file. Next run, a backup matching the journal is deleted instead of put back, or is joined to the exchange file. The journal is cleared when the backup is deleted and on generation failure. Tests should cover a leftover copy beside the program, only the copy left, and the same with storage, with alternating spelling.